When another user turns the service's var directory into a link to a directory of root's where a service appears to be running, setting a value with `-s` (for example `-s -ltime 60`) still goes on to write the live configuration found through that link. It should refuse instead. It should write neither the live file nor the saved configuration, and it should explain why before anything is written. Writes must not be steered into someone else's place by a link the owner did not make.

Today `vy_mon_Open` locates the live configuration with `service_var_path` and opens it with `VYP_O_NOFOLLOW`. That flag only refuses a link in the last component. A var directory that is itself a link, planted by another user, is followed silently. When the target holds a `vyservice.lock` that is held, the set takes the live-update path and rewrites `vylive.cfg` in the target. I want the open to first ask whether every link on the path may be followed. I'd use `links_may_be_followed` from `link_owners.h`, which probably already serves the other planted-link cases such as the history one. If the check fails, the open fails with "the live configuration cannot be opened". The message about links not being followed for a write probably comes from that shared check, so I don't need to compose it here. Checking link ownership is better than adding more `NOFOLLOW` opens, because the problem sits in a directory component, not the file.

The test needs root, so the link can be `lchown`ed to nobody while the target stays root's. It holds an exclusive lock on the target's `vyservice.lock` so the service looks live. It should then pin several results: rc is -1, and there is exactly one trace entry carrying msg 726. The error must mention "not followed for a write". The saved configuration must still equal the old record, and `vylive.cfg` must keep its `v` bytes. I still need to confirm that the set reports this before it saves the home configuration, rather than after.